Some settings-file keys read their numbers differently from the others. PauseAtTod, the pause-at-distance-from-destination value and TcasVertRange go through hand-written setters that read a plain integer, while table keys such as DecLatLonDisp accept a number written with a decimal part. A value like "1.0" or "5000.5" should give the same result on every key. The settings-file key table should also be reachable outside its own file, with its length, so other code and tests can go through every key.

The three custom setters for PauseAtTod, the distance-from-destination pause and TcasVertRange each call config_int on the text. The generic table marks similar keys as CFG_INT_OF_FLOAT, so a setting written as a decimal probably reads differently, or not at all, when it goes through a setter. The setters can't simply become table entries, because each does more than store a value. PauseAtTod of 1 also arms ArmPauseAtTod. The distance is taken only when above 0 and then sets PauseAtDistFromDest. TcasVertRange is taken only from 1000 up and is stored divided by 100. So I'll keep the setters and have each read through config_int_of_float. The aircraft-file setters for display modes, cost index and engine thrust get the same change, so both files agree.

I also want vek_cfg_keys visible outside this file, next to shared_setting_keys. The setters and helpers stay internal: I'll close the anonymous namespace before the table, define vek_cfg_key_count after it, and reopen the namespace for the rest. The header declares both as extern, matching the existing shared_setting_key_count pattern. Since a namespace-scope const would otherwise have internal linkage, I need to confirm that this file includes that header. apply_vek_cfg_line then uses the count instead of repeating the sizeof expression.

Tests should check that "1.0" for PauseAtTod arms the pause, and that a decimal TcasVertRange at or above 1000 is stored in hundreds. The truncation of the fraction depends on config_int_of_float, which still needs a look. A zero or negative distance should still be ignored. Finally, vek_cfg_key_count should match the number of entries in the table.